When quorvel is installed, it cannot find its shipped data (templates, previews), because it only knows the source tree's data folder. An installed program should use `<prefix>/share/quorvel`, found relative to its executable in `<prefix>/bin`. A program run from its build folder should keep using the source data folder.

The paths module already holds helpers like FolderOf and temporaryFileOf, but nothing yet locates the data folder. The source data path is presumably compiled in as QUORVEL_SOURCE_DATA_DIR, which no longer exists once the program is installed elsewhere. I will resolve `../share/quorvel` against QCoreApplication::applicationDirPath(), clean the path, and use it only if it is an existing directory. Otherwise I fall back to the source folder. I check for the directory itself and not for a build-folder marker, because an installed layout is the positive signal, and a build run simply lacks it.

To test this without a running application, I will split the rule into programDataFolderFor(executableFolder, sourceDataFolder). programDataFolder() becomes a thin wrapper around it. The test creates a temporary prefix with only `bin` and expects the source folder. It then creates `share/quorvel` and expects that path. The comparison depends on the returned path having been cleaned, so the test pins that down too. The build still needs a look to confirm that it defines QUORVEL_SOURCE_DATA_DIR.